The fuzz target that drives catalog decoding, line expansion, item reading and delimited record writing still uses the old module paths and namespaces. The catalog reading code and the delimited-file writer now live under different headers and namespaces, so the harness no longer compiles against the library. It needs to build again and keep exercising exactly the same paths with the same checks. If it stays broken, none of the decoding, expansion, item-splitting or record-writing code gets fuzzed, and regressions there would go unnoticed.

This fuzz target feeds arbitrary bytes through several layers and aborts whenever two views of the same data disagree. It decodes the input with `decode_bytes` and turns the result into a string. It expands the same input through `expand_lines` into a `Joiner`, which rejects empty lines, lines after an incomplete one, and any mismatch between a trailing newline and the `complete` flag. It then compares the joined text and the line count with the decoded text. After that it fills a `LineStore`, indexes the items, and reads them again through a `Checker` that compares each heading's order number, description title, price and description count. It also compares the cleaned description lines. Finally it writes a record in each of the eight layouts, using the one-field option for layout 8.

All of that is written against `compress::` and `transfer::`, with includes from `compress/` and `transfer/`. The headers the rest of the project now uses are `catalog/decoder.h`, `catalog/source_text.h` and `delimited/delimited_layout.h`, in the namespaces `ventax::catalog` and `ventax::delimited`. The new command test already includes `catalog/decoder.h` and calls `catalog::decode_bytes`. So this file is stale, and the fix is a mechanical rename. The catalog pieces move to `catalog::`: `LineHandler`, `ItemHandler`, `CatalogItem`, `ItemEntry`, `HeadingParts`, `split_heading`, `kept_description_lines`, `LineStore`, `decode_bytes`, `expand_lines`, `index_items` and `read_items`. `LayoutSwitches`, `layout_switches` and `write_record` move to `delimited::`.

I could keep the file nearly untouched by adding a namespace alias that maps the old names to the new ones, or by relying on forwarding headers. I don't want either. An alias keeps the retired names alive in one corner of the tree, and the next reader would have to work out which name is the real one. Using the real paths and namespaces makes the harness read like the tests next to it, and it costs only a few edits.

The checks themselves must not change, because their value comes from cross-checking one path against another. The `std::min` against `kept_description_lines` still bounds the expected kept count. Layouts still run from 1 to 8, with `one_description_field` set only when the layout is 8. Setting it by hand is still needed, since the delimited header says a layout never sets the one-field option itself. `records` is still cleared after each item, so memory does not grow across items. I also need to check that the catalog headers still provide `split_heading` and `kept_description_lines`, and `text/text.h` still provides `text::clean_text`, with the same signatures, and that `item_reader.h` and `catalog_expander.h` really sit under `catalog/`. The include list suggests they do, but I should confirm it before building.

One cosmetic point is that `delimited::` is one character longer than `transfer::`. The continuation line of the `write_record` call will then sit slightly out of alignment unless I reflow it, which I may leave to the formatter. The build rules for the fuzz target probably name its source file and link libraries, so I should check whether they still point at a compress or transfer library target.

No new test is needed. The proof is that the fuzz target compiles and links against the renamed modules and runs its existing corpus without hitting any `std::abort`. That shows the decoder, expander, item reader and record writer still agree with each other after the move.